The software encoder's tests split H.264 access units with their own start-code parser. The host test helpers already have a NAL splitter, but it sits in the capture/video helper module. Two copies of the same Annex B parsing can drift apart. The NAL-type and first-NAL-of-a-type helpers should live with the H.264 test decoder, so that every test that inspects encoder output shares one implementation.

This file holds psnr, the VideoReceiver, and also a private forEachNal plus the public nalTypes and findNal. forEachNal scans for 00 00 01 start codes. For each unit it reports the type from the low five bits of the header byte, with begin just after the start code. It backs up over trailing zero bytes when another start code follows, so a 4-byte start code's leading zero doesn't stick to the previous NAL. Meanwhile the software encoder tests keep their own splitNals/countType. That copy handles the 4-byte case differently: it steps back one byte from the next code rather than trimming every trailing zero. NAL parsing is a decoder-side concern, so I'm moving the whole group into the H264TestDecoder source and declaring it in that header. A vector overload of nalTypes makes the encoder test's count a one-liner. I considered just including this file's header from the encoder test, but that would pull in window grabbing and the socket receiver for a bitstream helper.

The moved code keeps the same behaviour. The order of the trim condition changes, but both forms check end > begin before reading data[end - 1]. A final NAL keeps its trailing bytes. An empty stream or one with no start code yields nothing. I drop the declarations here and add them beside the decoder. Callers of nalTypes/findNal probably need a look for include changes. Tests should confirm the types and counts come out the same for 3- and 4-byte start codes, and that findNal returns empty when the type is absent.